The main window's first frame is slow to appear. Its background picture and the pictures of its visible controls are read from disk one after another on the UI thread at first paint. They should be read in parallel beforehand, so the window shows sooner, with no change in which drawing is picked for the screen's density.

Today ScreenPicture holds a file name or a given picture. On the first forScreen call it picks the 1x or 2x file through pictureFileFor and then reads it with readSource. That happens synchronously, once per picture, while the window paints, so Form1's background and every visible ImageControl add their disk and decode time in series. I want to start those reads right after buildControls, on QThreadPool. The result is a QImage plus the chosen source path, because QPixmap must not be built off the GUI thread. I keep it in a shared_future that forScreen takes. There it converts the QImage to a QPixmap and sets the device pixel ratio to 1.0 if the source is the file itself and 2.0 otherwise.

The tricky case is a density mismatch. The window may be drawn on a screen whose density differs from the ratio used for the read-ahead. So I remember aheadForHighDensity_ and fall back to the ordinary read when it doesn't match. setFile and set must drop any pending read. The test should check that each combination of read-for and drawn-at density gives the same source, ratio and image as a picture read only when drawn.